Several modules each carry their own copy of the rule for stepping through GBK text: which byte starts a double-byte character, how wide a character is, and how to compare names ignoring ASCII case without touching the second byte of a Chinese character. The copies have drifted. One treats only 0x81–0xFE as a lead byte, while the others treat any byte with the high bit set as one. I want a single shared definition used everywhere, so that path splitting, profile lookups, zip entry names and text search all agree on character boundaries.

Right now the text routines define `IsLead`, `FoldAscii` and a local `CharWidth`. `MatchesAt` has a hand-written loop that compares a double-byte character exactly whenever the marker byte has its high bit set, and folds case otherwise. The profile code has its own `IsLeadByte`, `FoldAscii` and a `SameName` with the same shape. The zip-name code has `CharLength`, and the files module computes a `dbcs` flag inline. The separator scanner in the path code is the odd one out: it treats only bytes 0x81–0xFE as leads, so a lone 0x80 counts as one character there and as the start of a pair everywhere else.

The root problem is duplication, not one bad loop. Each copy is short, so nobody thought to share it, and they now disagree on an edge. Patching the path scanner to match the others, or the reverse, would fix today's mismatch and leave the next drift waiting. I'd rather put `CharWidth`, `FoldAscii` and `EqualsIgnoringAsciiCase` in one platform header and have every caller use them. Then the lead-byte range lives in exactly one place, and the 0x80 question gets decided once. Whichever module's behaviour changes because of that choice is a behaviour change I need to keep in mind.

The helper has to keep the guard every copy except `FoldSingleBytes` has now: a high byte at the very end of the string has no trail byte and counts as width 1. `MatchesAt` keeps its length check before taking a substring of the text. After that, case-insensitive matching becomes `EqualsIgnoringAsciiCase(marker, candidate)`, and exact matching becomes plain equality. In the old loop, the marker's bytes decided where characters begin. So the shared comparison needs to step by character boundaries in a way that gives the same result for `MatchesAt` and for the profile's `FindSection` and `FindKey`, which pass the stored name first. `FoldSingleBytes` can simply step by `CharWidth` and fold only width-1 characters.

The other users switch over at the same time. The profile's `FindAscii` and `Truncated` use `CharWidth`, and its `SameName` is replaced by the shared comparison. The zip-name `CharLength` goes away, `WithoutTrailingSeparators` tests `len == 2`, and `SeparatorPositions` checks width 1 before testing for a separator. `AsciiUpper` keeps its own lambda, since only the lower-case fold is shared. While I'm here I'll rewrap the long signatures. Any other hand-rolled lead-byte checks in the project probably deserve a look too.

Tests should cover these cases:
- A double-byte character whose trail byte is in the 'A'–'Z' range: it must not fold and must not match its lower-case lookalike under ignore-case.
- A trail byte of 0x5C in a path: it must not be reported as a separator.
- A trail byte of '[' or ']' in a profile section line.
- A lone high byte at the end of a string.
- A 0x80 byte: the same answer from the path scanner and from the text search.
- Truncation: it must never split a pair.